Downloading a stopped capture compresses the whole file into memory before the first byte goes out. For a large capture, the server holds the full compressed copy in memory, and the client sees nothing until compression has finished. The download should instead go out as it is compressed, with memory bounded by a piece rather than by the file. HTTP/1.1 clients should keep their connection afterwards. HTTP/1.0 clients must still get the complete file. A failure partway through must not leave the session stuck or hide the failure from the client.

Today `respond_from_worker` runs the handler's work on a worker thread and lets it fill a `HttpResponse` completely. It then posts back to the stream's executor and calls `write`. The capture download fits that shape by calling `gzip_file`, which reads the descriptor in 64 KiB blocks, deflates it and appends everything to one `std::string` that becomes the body. The cost grows with the file in both memory and time to first byte. Nothing in the session can send a body it does not yet have.

My plan is for the work to return a piece source, `BodyChunks`, alongside the head. It is probably a callable that fills a string and says whether more follows, and a null value means the ordinary whole-body path. The capture code becomes a class that owns the descriptor and the z_stream and yields roughly 64 KiB of compressed output per call. On the session side, `write_streamed` sends only the header through a `response_serializer`, and the serializer is captured so it outlives the async write. After that I alternate between two steps. `next_piece` produces a piece on a worker, because compression and file reads must not block the network loop. `write_piece` writes that piece on the stream's executor. The next piece is requested only after the previous write completes, so at most one piece is in memory and a slow client naturally slows the compression. I considered producing pieces eagerly into a queue, but that brings back unbounded memory. A custom Beast body type would put the blocking reads inside the serializer on the network thread.

Framing depends on the HTTP version. For version 11 and up I set chunked, clear the body, and erase any Content-Length. Each piece goes out through `make_chunk`, the end goes out through `make_chunk_last`, and then `read_next` runs if keep-alive holds. An HTTP/1.0 client cannot take chunks, so I force keep_alive off, write the raw bytes, and close the connection to mark the end of the body. When the source reports no more, I reset the chunks pointer before the final write. That releases the descriptor and compressor right away rather than after the last write completes.

Errors split on timing. If the work throws before returning, the existing 500 path still applies, and I null the chunks so the plain write is used. Once the header has gone out, a 500 is no longer possible. A throw from the source, such as a read failure or `Z_STREAM_ERROR`, is logged and the connection is closed. A chunked client then sees a body without its last chunk and can tell the download failed. Any write error also closes the session. A `false` from the source counts as the end, which matches how the source signals completion. The header needs the three new declarations, and the `HttpWork` signature changes. Every other handler probably has to return a null `BodyChunks` now, which still needs a look.

Tests should cover four things. First, a multi-piece capture download over HTTP/1.1 arrives chunked, gunzips to the original file, and leaves the connection usable for a second request. Second, the same download over HTTP/1.0 arrives unchunked and ends with the connection closing. Third, a read failure partway through closes the connection with no terminating chunk. Fourth, the descriptor is closed once the download ends.